Quiz rows can carry timestamp text from imports or the event service with years far outside normal range, such as "-2147483648-01-01-…" or "99999999999-01-01-…". Reading these stamps today overflows integer arithmetic, and a sanitizer build stops on it. Both the game audit and the quiz-data export must read such rows without overflow. The audit should treat those games exactly as it treats the same game stamped recently. The export should leave them out as outside its window and still write the recent games. The stored rows must not change.

Two places turn a stored stamp into a time, and they do it the same way. ReadLocalTime in the export code and GenericModel::ParseTimestamp both read the decimal number at fixed offsets with atoi: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Each fills a struct tm with the year less 1900 and the month less 1, then calls mktime. Nothing limits any of these steps. atoi on "99999999999" is already undefined. A year of -2147483648 underflows when 1900 is subtracted, and a month of INT_MIN does the same when 1 is subtracted. Even when every field fits, mktime can carry the fields into a year that no longer fits in an int.

The stamps are stored text and can come from anywhere, so I can't rely on the writers to fix this. I also don't want to repair the two copies separately, because that keeps a duplication that lets them drift apart. I'll put one reader in a shared CalendarTime header as StampLocalTime, and have both ReadLocalTime and ParseTimestamp call it. That reader saturates each field at int's limits while parsing and does the -1900 and -1 adjustments without overflow. It then lets mktime normalise the rest, but it first checks whether the carried year would still fit. It answers -1 where the C library has no such time or could not write the year back.

The edge cases need care. A year with more than four digits runs on into the month, day and time offsets. For example, "2147478000-01-01" reads 78000 as the month, which carries the year past int's range. Leading signs count too, and so does the blank case where every field is 0. Because the result is -1, the export's range check should drop these rows as too old. I still need to confirm that the audit doesn't use the parsed time in a way that makes these games differ from normal ones.

The storage test pins down the reader itself, with exact expected values under TZ=UTC0. Here I want a test at the controller level. I'll add four stamped games: one on 2024-03-02 and three with extreme years. Each gets a TDRRInfo entry, and I'll snapshot the quiz rows first. The test then audits each game and compares it with the recent one on question, done flag, data-ok flag, quiz time and information text. It also checks that game 99, which doesn't exist, gives a different answer, so the comparison can't pass vacuously.

Next the test runs the export steps and expects exactly one file, QuizData20240303090507.csv, containing six CRLF lines. It must not mention Rounds 3 to 5, and it must contain the recent row with its quotes correctly doubled. Finally the stored rows must match the snapshot, which shows that neither the audit nor the export rewrites the stamps.